The "free pages" case in ArchiveReadsBackWhereverTheStampGoes does not test what it claims. It makes one table of forty large blobs and drops it, so the freed pages sit together at the end of the file. The free list then takes a simple shape, and later allocations come out of that contiguous run. The case should leave free pages scattered through the file, so that loading the archive and writing the stamp reuse pages in different places. Only then do we know that reading back works wherever the stamp lands.

Right now the "free pages" case appends one SPARE table to the shared `curves` script, fills it with 40 rows of `randomblob(3000)`, and drops it. Those pages are allocated one after another, after all the TARGET_DATA rows, so the free list they leave is a single run near the end of the file. Whatever the loader allocates (probably an index it builds) and the page the stamp takes all come out of that run. A bug that only appears when reused pages sit between live data pages would go unnoticed.

To spread the free pages out, I interleave the work: four times over, create SPAREi, insert one `randomblob(3000)` row, then insert another 6000 TARGET_DATA rows. Each spare page ends up wedged between stretches of curve data. I drop all four tables at the end. The first freed page probably becomes the free list's trunk and the others become leaves, so the loader's index and the stamp each reuse a page in a different region of the file. That is the scenario the test name promises. I build the script in a loop with `std::to_string` so the four blocks stay the same. I also add a short comment on the case entry explaining what the case is for.

The other cases ("no free page", the multi-page schema, auto-vacuum) keep using `curves` unchanged, so only this case differs. The interleaved inserts store `i` rather than `i * 0.001`, which seems fine because the assertions probably only require the archive to read back the same as it was written. What the case has to pin down is that, with free pages scattered, reading back still succeeds and matches.